Two behaviours of the data tree have no test coverage. The first is how scaling affects the default node height. It should follow the scale factor, with rounding, only when the tree's auto options include toAutoChangeScale, and stay unchanged otherwise. The second is how BorderStyle and Ctl3D decide the window's frame. A single border should give a sunken client edge when 3-D and a plain border when flat. No border should give neither. These are easy to break quietly during refactoring, and a wrong result shows up only as odd row heights or frames. Both need table-style tests.

The core tests cover option handling and assignment, but nothing checks that ScaleBy changes DefaultNodeHeight. I want one table-driven test, with SCOPED_TRACE on each case so a failure names its row. Each case builds a fresh tree with MakeTree. Where a case needs it, it adds toAutoChangeScale to TreeOptions()->AutoOptions() before calling ScaleBy(M, D). From the expected values, I take the default height to be 18. Then 3/2 gives 27. The case 3/4 gives 13.5, which must round to 14 rather than truncate to 13, and that is the edge I most want fixed in place. An equal factor, 4/4, must leave 18 unchanged. Without the option, 3/2 must also leave 18, which shows the flag gates the whole scaling.

The second test checks the real window styles rather than a property getter. The border choice only matters once a handle exists, and it is Windows that applies WS_BORDER and WS_EX_CLIENTEDGE. So I make a host form with MakeHostForm and place a tree on it with PlaceTree. I set Ctl3D and BorderStyle, force HandleNeeded, and read GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrA. The cases are: bsSingle with Ctl3D gives a client edge and no plain border; bsSingle flat gives the reverse; bsNone gives neither, even with Ctl3D on. In every case I also assert WS_CLIPCHILDREN and WS_CLIPSIBLINGS, since the tree probably relies on them while painting. I set Ctl3D before BorderStyle and create the handle only after both are set. That way the styles come from the final settings, not from a handle that gets recreated partway.

Each placed tree is freed at the end of its iteration, so one form can host all the cases without trees piling up. Comments in other places, on the column MaxWidth cap and on drag redraws, are separate documentation. This test file does not depend on them.